When the grid delegate paints a focused cell, it prepares the cell's style option twice: once for the cell body and again for the focus frame. The model data is read twice per paint, and the body and frame can disagree. The cell body and its frame should come from one prepared option.

Today, for the custom-frame path, paint copies option, clears State_HasFocus and hands it to QStyledItemDelegate::paint, which builds its own option internally through initStyleOption. Then I call initStyleOption on the same copy a second time, reset its state to option.state, and derive the focus frame from that. So every cell painted on this path does the index lookups twice. The body and the frame are also built from two separately prepared options, so anything initStyleOption sets can differ between them.

I will do the base class's work myself. I call initStyleOption once on the copy and take a second copy with State_HasFocus cleared for the body. I draw that through style->drawControl(CE_ItemViewItem) with the same widget-or-application style the frame already uses, then pass the first copy to FocusFrameOption. This avoids keeping the base paint and re-deriving afterwards. I also drop the state reset, since the frame now sees exactly the state initStyleOption produced from option. A test should check that a focused cell's body matches an unfocused one's, that the frame is still drawn, and that a null option.widget still paints.